When a recording's channel layout is rejected, people see raw enum names like "NoChannels" or "UnequalChannels". These are identifiers, not explanations. The messages should be short plain-language phrases, such as "it has no channels", so the person understands why the audio can't be used.

Right now `describe(ChannelLayoutError)` indexes a three-entry table, `channel_layout_names`, that holds the enum identifiers as strings. Any out-of-range index falls back to a literal "UnequalChannels". These strings reach the person through other failure texts, for example the prepared-stretch failure for empty sample data. I want each entry to read as the end of a sentence: "it has no channels", "it has more than two channels", "its channels are of different lengths". The table stays in the same enum order, renamed to `channel_layout_texts`. The fallback should use `back()` rather than repeat a literal, so it can't drift from the table.

Every test that compares against the old names has to change with it. That covers the `FromChannels` cases, the `PreparedStretch` empty-data case, and this `RecordingDecoder` test, whose case labels are probably compared with the produced text. Here I replace the "NoChannels" and "UnequalChannels" labels with the new phrases. The tests should pin the exact phrase for each error.